The SpaceCheckOnDriveC test is flaky. It compares the free space reported for C: with the value it reads itself, using a fixed 64 MB tolerance, and other activity on the host can shift the free space by more than that. The test should still catch a unit mistake (bytes or MB instead of KB), but it should stop failing because of normal disk churn.

The test parses the reported figure from the BIG message and calls GetDiskFreeSpaceExA on "C:\\". It then checks with EXPECT_NEAR that the figure is within 1024.0 * 64 KB of free_bytes.QuadPart / 1024. That fixed 64 MB window is the problem. The read happens at a different moment than the one the code under test made, and on a busy build host temp files, caches and other jobs can change C: by more than 64 MB in between. So the test fails even when the reported value is right.

What the test really needs to pin down is the unit. A value in bytes would be about 1024 times too large, and a value in MB about 1024 times too small. A relative tolerance of a quarter of the free KB is wide enough to ride out host churn and still far too narrow to accept either of those. I will store the KB value in a const free_kb and use free_kb / 4 as the tolerance. I will also add a comment saying the check is about units, not exactness. The SMALL.FXA success check stays unchanged.